The main form's autosave writes each received line to the log file with its own hand-rolled POSIX code. It opens the file, loops over write, closes it, and turns errno into an error message in the program's code page. This low-level file handling sits in a UI form and is tied to Unix headers and calls. Other parts of the program will probably need the same "append one CRLF-terminated line, raise EInOutError on failure" behaviour. Appending a line to a log should live in one shared place. The form should just ask for it, and the on-disk result and error behaviour should stay the same.

Right now TMainForm::AppendToAutosave returns early when Autosave is off. Otherwise it builds Line plus "\r\n" and opens FileName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes in a loop that retries on EINTR and keeps going after partial writes, then closes the descriptor. Every failure becomes an EInOutError whose text comes from SystemErrorText. That helper calls strerror_r, covering the GNU variant that may return static text. It falls back to "I/O error N" when the text is empty, and converts the message to CP1251 when the locale codeset is UTF-8. All of this is file-system plumbing that has nothing to do with the form, and it pulls fcntl.h, langinfo.h, unistd.h, cerrno and cstring into the form's source.

I'll move the logic behind a single call, AppendLineToFile(FileName, Line), declared in a new LogFile.h. The form keeps only the Autosave check and that call. SystemErrorText and the POSIX includes leave this file with it. I'm keeping the existing semantics rather than rewriting with QFile or std::ofstream, even though Qt is already used here. The current code gives exact append-with-create behaviour and system error text in the program's code page, and a different backend would change both the messages and the edge cases.

The new unit has to keep several details intact. The CRLF terminator is added by the helper, so callers pass the bare line. EINTR on write is retried. The error code is captured before close runs. A close failure with EINTR is not reported. Tests should pin down that repeated calls append rather than truncate, and that a missing file is created. They should also check that an unwritable path throws EInOutError with a non-empty message, and that each record ends in exactly "\r\n". Any other caller that might want the same helper still needs a look.